The picture is to get a right-click menu offering a few speeds to choose directly. Each item should be labelled the way the window already writes speed, with a full stop whatever the locale. The menu should mark the current speed as chosen even after "[" and "]" steps come back to a preset value.

Today PlaybackModeText builds the "×1.21" text inline, through std::to_chars with fixed notation and two decimals, so the full stop holds regardless of locale. The new speed menu needs that same text for its item labels. Copying the formatting would let the two drift apart, so I am moving it into its own function, RateText, declared in the header. PlaybackModeText then calls it only when rate differs from kNormalRate, as before.

The menu also has to tell which preset is the current speed. Comparing floats with == would fail after stepping: FasterRate(SlowerRate(1.0f)) goes through powers of 1.1 and thousandths, and a speed read back from the player may not match bit for bit either. The speed command carries thousandths, so SameRate rounds both values times 1000 with lround and compares the results. The tests should check that 1.5 matches 1.5004 but not 1.5006, that 2.0 differs from 1.999, that a step down and back up matches 1.0, and that the preset labels come out as "×0.50" through "×2.00".